Each row's MAC cell stores an opaque row key, so code that has only the cell cannot tell which interface the row belongs to. The cell should record the row's interface, and a row's key should still come out matching rowKeyText, including for a module seen on two interfaces.

Today rebuildRows stores qtText(rowKeyText(record)) under Qt::UserRole on the MAC cell. rowKeyOfCell returns that stored string, or the cell's text when nothing is stored. The key works for telling apart two rows that share one MAC text. But it is a single opaque string, so the interface itself cannot be read back from the cell. I want the cell to carry record.interfaceName and rowKeyOfCell to rebuild the key from the MAC text plus the interface. It appends "%" and the interface only when an interface is stored, and returns the bare MAC text otherwise.

The risk is drift between this composition and rowKeyText. I still need to check that rowKeyText really produces the MAC text, "%" and the interface name, and plain MAC text for a record with no interface. I also need to check that the cell's text is exactly the MAC string rowKeyText uses. The header comment should describe the new meaning. A test should cover two rows with one MAC on different interfaces: each should give a distinct key equal to rowKeyText of its record. A row with an empty interface should give just its MAC text.